The input tests that bring up SDL video under the dummy driver leave that driver hint set once they finish. If an assertion fails part-way, they also leave the video subsystem running. Any later test in the same process that opens a window then silently gets the dummy driver instead of the real one, and the tests start to depend on their order. Each test should clean up after itself whether it passes or fails.

Right now MouseCaptureFollowsItsConditions sets SDL_HINT_VIDEO_DRIVER to "dummy", initialises the video subsystem and calls SDL_QuitSubSystem only at the very end of its body. If any ASSERT fails before that point, the function returns early, so video stays up. Even on success the hint is never reset, so a later window in the process is created under the dummy driver. Other fixtures are getting the same treatment: audio and gamepad tests reset their driver hints in TearDown, and the app tests move from setenv to hints because SDL reads its own copy of the environment.

I move the cleanup into the fixture's TearDown, which gtest runs even after a fatal failure. A small helper sets the hint, initialises video and records in a videoUp flag that it did so. TearDown quits video only if that flag is set, so tests that never start video don't call SDL_QuitSubSystem for nothing. It then always resets the hint, which does no harm when the hint was never set. ASSERT inside the helper only returns from the helper itself, so the test has to call it through ASSERT_NO_FATAL_FAILURE to stop when init fails. The window is still destroyed in the test body. A window left behind by a failed assertion should probably be torn down along with the subsystem, but that is worth checking. A useful check is that a test opening a real window later still gets the real driver.